Tests can only use the shared small demo database, which is created once per test program. Host tests need to change the database: move order dates, add a server clock table, write session rows. They need a private copy that is cleaned up afterwards, so one test's changes never leak into another.

Today the demo helpers offer smallDemoFolder(), which builds the small demo database once per program in a temporary folder and returns that shared path. DemoConnection opens connections to a folder. Nothing lets a test mutate the data without touching what every later test reads. The new host fixture moves demo orders to today and creates a SERVER_CLOCK table in SYS.db, so it needs its own folder. Rebuilding the demo from scratch for each test would be slow, so I'll copy the already-built shared folder recursively into a fresh temp directory.

The directory name combines getpid() with a static counter. That keeps parallel test processes and several objects in one process apart. I clear any stale directory before the copy. The destructor removes the folder through the error_code overload so cleanup never throws. I delete copying so two objects can't both remove the same path. A test should check that changes in one scratch copy don't show up in the shared folder, and that the directory is gone after destruction.